The device link is tracked only as a bool, linkUp, so "searching" and "exhausted" have to be worked out from the port list and the port-advance timer. Checks that the search is exhausted can then disagree with what the window shows. The link needs one explicit state that the search moves on and that tests can read directly.

Today MonitorState holds `bool linkUp`. searchExhausted works the state out from two things: no kPortAdvance timer running, and listIndex sitting on the last listed port. A search that is still going and one that has given up can only be told apart by asking the timers. I want a single state instead: Linked, Searching, NotFound, plus Stopped for when the program ends. The link code is the only place that moves it. That turns searchExhausted into a plain comparison with NotFound.

showDeviceNotFound already checks whether any port is left, so it can choose Searching or NotFound from that same check. After portAdvanceTick opens the next port, the state has to follow the walk, but only while a search is actually running. It must not bring back a Linked link, or one that the shutdown Stopped. onDataReceived moves any state other than Linked back to Linked. I also need to note that searchingQuietly goes Searching then NotFound each minute. Tests should pin down that with no ports the link is NotFound at once and the window shows "RX47の接続を確認してください", and that a stored port that answers leaves the link Linked.